Layout drawings are accepted even when a heap meant to be mirror-symmetric has a tile drawn half a tile off in one half, and nobody notices. Each layout should declare its symmetry, have that declaration verified against the drawing, and be refused if the two disagree.

Today `Produce` prints a heap's figures and then runs `CheckShape`, `CheckDeals` and the clearable count. None of those steps looks at mirror symmetry, so a drawing that is meant to be even can drift by half a tile and still pass. My plan is to put the declared symmetry on `LayoutDrawing`. I will measure the real symmetry about the middle of the heap's outermost anchors, because a tile covers its anchor's cell and the next one, so anchor c maps to left + right − c. The table's centre would be the wrong line to mirror about, since a heap that is off-centre but even must still count as symmetric.

In `Produce` I will print both the measured and the declared symmetry for each file, and then refuse the file after `CheckShape` if `CheckSymmetry` fails. The check has to fail both ways: when a declared mirror is missing, the error names the first tile whose image is empty, and when the heap has a mirror that was left undeclared, the error says so, which keeps every declaration true. Every place that builds a `LayoutDrawing`, including the test helper, needs the new field. The tests should pin down that shifting a heap leaves its symmetry unchanged, that a half-tile slip spoils one mirror or both, and the exact wording of the error messages.